The tray item's title and the titles of message boxes show the desktop entry's id instead of the game's name. They should read "Quintavo". On X11 the window class must still equal the desktop entry id, so the desktop keeps matching the window to its entry and icon.

Right now nothing after the single-instance check touches the application name. It is probably still set earlier to the desktop entry's id, because the X11 window class needs that value. The catch is that the name is a single value with several readers. On xcb, Qt takes the window class from the application name once, when the first native window is created. Later readers, such as the D-Bus tray item's title and message boxes, read the name at that later time. So I can create a throwaway QWindow on xcb only, which locks the class in while the name is still the desktop id, and then call setApplicationName with "Quintavo". This needs the QWindow include.

Renaming from the start would break the class matching. Setting WM_CLASS through native X11 calls would add platform code just for this. Other platforms do not take the class this way, so they skip the probe and only get the rename. The probe has to run before any real window, and the single-instance exit still comes before it. Anything else that reads applicationName, such as settings or data paths, still needs a look, since it may move. A manual check should confirm that on X11 the window class stays the desktop id, while the tray title and dialogs say "Quintavo".